Signing out now deletes the drafts' folders off the main thread, so it no longer finishes them before returning. The sign-out dialogue test checks right away that the first draft folder is gone, and that check can fail even though the folder is deleted shortly after. The test should tolerate that short delay.

The SignOutDialogueTest case that saves every changed draft and then signs out asserts directly that the first draft folder no longer exists, with EXPECT_FALSE on QDir(...).exists(). That assertion was fine while the folder deletion ran synchronously. Now the sign-out removes folders on a worker thread, and other tests in the suite wait for the logout notification for that reason. So the folder can still be there when the assertion runs, and the test becomes flaky or fails.

I will poll with QTest::qWaitFor for up to 5000 ms until the folder is gone, the same pattern the test already uses for the creator window. I could instead wait for the logout notification with the fixture's waitForLogout helper. Polling the very thing being asserted is more direct. It still fails if the folder is never deleted. The checks after it (the logout result and the window list) stay as they are. The environment teardown probably waits for pending sign-outs anyway.